Jamming-type and missile-type codes appear as bare numbers (0, 1–5, 1–3, 6, and so on) in the jamming lookup and throughout the tests. A reader cannot tell which jammer or missile a number means. The codes should read by name everywhere, and every jamming chance should stay exactly as it is now.

Today JammingChance returns 0 when jammingType is 0. Otherwise it maps codes 1 to 5 onto rows 0 to 4 of kJammingTable and sends every other code to row 5. Missile codes 1 to 3 pick columns 0 to 2, and anything else falls into column 3, the Reflex column. These literals only make sense if you already know the numbering. The tests and the window checks repeat the same numbers, so a mistake anywhere goes unnoticed. I am replacing each literal with the named constant for the same value. The offsets will use Jamming::HalvorStandard and Missile::ShortRange, and the bounds will use Jamming::VorrakaiAdvanced and Missile::LongRange. The fall-through behaviour stays: out-of-range jamming codes still land on the masters row, and out-of-range missile codes still land on the Reflex column.

The risk is an off-by-one. It would happen if those names do not carry exactly 1, 5, 1 and 3, so I need to check their definitions. Deriving the row as jammingType minus HalvorStandard only works if the names are contiguous and in table order. The tests should use the same names. EveryCellOfTheTable should keep comparing every cell against kExpected. The odd-code tests should keep 7, -1, -32768 and 32767 as literals, because they deliberately fall outside every name.